The tile selection dialog is awkward to use from the keyboard. There is no key to switch between its notebook tabs. When the Search tab opens, focus does not land in the name field, so the user has to click before typing. Pressing Return in the name field does nothing useful either: it should take the first match and then let the dialog's normal Return select it. The cardset dialog gets the same behaviour, and both should work the same way.

Right now the constructor builds the notebook, adds the search tab through `buildSearchTab`, and stops there. No traversal is turned on for the notebook. In `buildSearchTab`, `search_entry_` has only a `<KeyRelease>` binding, and all it does is rerun `search()`. Return is never handled there. So a user who types a name and presses Return has not picked anything from `search_list_`. I expect the dialog-level Return then does nothing, or presses Select with whatever was chosen before, but I still need to check that.

For the tabs, I'll use Tk's own `ttk::notebook::enableTraversal` to get Control+Tab rather than writing my own key handling. I'll bind `<<NotebookTabChanged>>` on the notebook, compare `notebook select` with the search tab's path, and focus `search_entry_` when they match. I use `tryCall` for the focus so a widget that is not yet mapped or already gone raises no error. Because this adds a binding on the notebook, I have to store its path in a new `notebook_` member. `destroy()` can then include it in the `unbind_destroy` loop next to the entry and the list, so the callback that captures `this` is released.

For Return, the entry handler calls `search()` first so `results_` is up to date even if no KeyRelease has happened yet. If there is at least one result, it clears the listbox selection, selects index 0, and generates `<<ListboxSelect>>`, so the existing selection path updates the preview and key. The handler returns 0 so the event carries on to the dialog's own Return, which presses Select. If there are no results, nothing is selected. The cardset dialog gets the same change. A test should check four things: Control+Tab switches tabs, entering the search tab focuses the entry, Return with matches selects the first row and fires the select event, and Return with no matches leaves the selection alone.